The byte-stream header hard-codes the "interrupted call" OS code: 10004 under _WIN32, EINTR elsewhere. It also pulls in <cerrno> for it. The platform-specific knowledge should live with the other per-OS code, so the portable stream interface stays free of platform conditionals. Stream behaviour and tests must stay the same.

Right now the stream header defines interrupted_os_code as an inline constexpr long with an #ifdef _WIN32 branch. The Windows branch is the literal 10004, meaning WSAEINTR, and the other branch is EINTR, which is why <cerrno> is included. is_interrupted compares Error::os_code against it. This is the only platform conditional in an otherwise portable interface. The magic number exists only because this header cannot include winsock. The os layer already answers similar questions per platform through is_not_found. So I'll add a noexcept os::interrupted_os_code() beside it. On Windows it returns WSAEINTR, which needs winsock2.h in that implementation file, and on other platforms it returns EINTR.

The header then includes common/os.hpp and drops both <cerrno> and the #ifdef. It stops being constexpr, which should be fine because the callers I know of use it at run time. Each test that built an interrupted Error from the old constant, such as the line-reader, send-message and chunked-source tests, has to switch to the function call. Those tests should keep showing that an interrupted read or write is retried rather than reported.